The waveformat header is moving into a sound subdirectory, and the RIFF helpers now live under audio. As a result, this header's includes point at old locations. The format-chunk decoder also sits with the WAVEFORMATEX definitions rather than with the other chunk decoders. This header should build against the new layout and offer format decoding alongside the sampler decoding.

Today this header includes "platform/riff.h" and "platform/waveformat.h". The waveformat header is being moved, and it no longer declares DecodeWaveFormat. So the first fix is to point the includes at "audio/riff.h" and "platform/sound/waveformat.h". Without that, this header stops compiling. The second fix is to declare DecodeWaveFormat here, next to DecodeSamplerData. Both take a struct pointer, a byte pointer and a count, and both decode the leading bytes of a RIFF chunk. That makes this header the natural home, and it leaves the waveformat header holding plain type and enum definitions. The signature and comment carry over unchanged: it decodes at most 18 bytes, and any fields the bytes do not reach keep their values.

The definition of DecodeWaveFormat probably needs to move next to DecodeSamplerData's. Every caller that reached it through the old header now has to include this one, and every include of the old paths needs updating. A test should decode short and full format chunks: with n below 18, the untouched fields must keep their prior values.